A source pin's Disconnecting flag is a plain bool. Senders on other threads read it while a removal is still waiting for in-flight deliveries, and that removal has lent the component lock away. This makes the access a data race. The flag needs to be readable across threads without racing, and it must still restore its previous value when the removal scope ends.

Today RemoveSinkEntry sets Disconnecting with TLkFlagGuard. That is a TLkValueGuard over a bool&, which sets the flag to true for the scope and restores the saved value afterwards. Senders read the flag under the component lock. While a removal waits for deliveries in flight it lends that lock away, so a sender can read the flag while the removal thread's guard is still holding it. With a plain bool that unsynchronized read and write is a data race. The fix is to make the member std::atomic<bool>. TLkValueGuard takes a plain reference and would not fit an atomic cleanly. I would rather not template it over atomics, so I am adding a small non-copyable guard that does exchange(true) and then store(saved). Using exchange makes the read of the old value and the set a single atomic step. Nesting still works, because an inner guard saves true and restores true.

The default memory order, seq_cst, is fine here. Busy stays a plain bool, since it guards the recursive dependency walk and is not mentioned as read by other threads. A test should probably run sends concurrently with RemoveSinkEntry under a thread sanitizer and expect no race report. It should also check that Disconnecting is false again after the removal ends, including when the removal exits by an exception.